A picture that needs no crop editor is scaled onto the target while it decodes only when a background worker happens to have prepared it. When the main thread reads the file itself, the whole picture is decoded first and then scaled. Memory use and the code path therefore depend on timing. Every such picture should be scaled while it decodes, however it was read. Tests also need a way to run the same batch with every picture decoded whole, so they can check that both ways write identical pictures.

Today the keen and resize-all modes hand runFiles a scale-ahead function, keenScaleAhead or resizeAllScaleAhead, and only DecodeAhead's workers use it. loadSource moves the worker's scaled surface into run.scaledAhead. It decodes PI whole only if that surface is missing. When ahead.take(index) gives nothing, the main thread loads the file and always decodes it whole. So the outcome of the same picture depends on whether a worker got to it first. The "ahead" names in this file (scaledAhead, writeScaledAhead, the two ScaleAhead helpers) describe that accident rather than what the surface is.

I want one place that decides how a picture that passed the size test is decoded. That place is decodeOrScale. It scales while decoding when the mode has a scaler and that scaler yields a surface. Otherwise it decodes whole into PI. The main-thread branch of loadSource calls it. A prepared result keeps the worker's surface or decodes whole. To reach it, ModeRun has to carry the scaler, and the field becomes simply scaled.

In this file that is mostly renaming: writeScaled, keenScaleWhileDecoding and resizeAllScaleWhileDecoding. The new part is a Decoding argument on runKeenMode and runResizeAllMode. With AlwaysWhole they pass nullptr instead of the scaler. The conditional then has a function-pointer type, and the null pointer becomes an empty ScaleWhileDecoding. Both decodeOrScale's test on scale and the workers then fall back to whole decoding. I prefer this to a flag deep in runFiles or a separate scaler that decodes whole. Those would leave two code paths to keep equal, while here the comparison run differs only in whether a scaler exists. Edit-all keeps passing {} because every picture goes to the editor, and it gets no Decoding argument. runBatch becomes a thin wrapper over a shared run with ScaleWhileDecoding, and a second entry point uses AlwaysWhole for tests. The header needs the enum and the new signatures. DecodeAhead and the ScaleWhileDecoding type should be checked for the renamed parameter.

Edge cases. If the scaler throws, decodeOrScale discards it and decodes whole. The mode's own work then raises any real error at the step where a run without scaling would. A keen picture whose aspect ratio does not fit probably gets no surface from scaledWhileDecoding, so PI is decoded whole for the crop editor or report. When scaled is present, PI holds no pixels. scaleIfMatching and resizeAllWork must check run.scaled before touching PI.surface(), which they do. A worker's prepared result with no scaled surface still needs decoding whole on the main thread.

Tests should run keen and resize-all batches both ways and compare every written file, including a batch small enough that the main thread loads pictures itself. They should check that a keen mismatch still reaches the editor or report in both modes. A file that passes the size test but holds no JPEG stream should stop the run with the JPEG error either way.